While a file is downloading, whether over the FTP session or from a URL, nothing in the UI can tell which file is in progress. Progress shows only byte counts. The UI should be able to show the name of the file being fetched, so users know what they are waiting for.

Transfers reports progress through onProgress as current and total bytes, and it signals the start of a URL download. Neither carries a name, and FetchWhole and Download both take the local path but keep nothing from it. I will record the bare file name from localPath, using StripPath from common/strings.h, in a member that a const accessor exposes. The UI can read that accessor when it draws progress, and none of the callback signatures has to change. I keep the name rather than the whole path because the name is what a label can show.

FetchWhole always records the name. Download records it only when quiet is false, so background fetches do not overwrite the name of the transfer the user is watching. The value also stays after a transfer ends or fails, which is acceptable for "current or last". A test should check that the stripped name appears after each kind of transfer, and that a quiet download leaves the earlier name in place.